When the machines-hub tray icon runs under a desktop whose tray host speaks the StatusNotifier protocol over D-Bus, the host's tooltip should carry the hub's status line alone, with no second line under it. Nothing checks today what such a host actually reads from our indicator, so a stray description or tooltip can add a second line unnoticed. We want a test that stands in for a real desktop tray host and reads what it would show. It should read once when the icon is built and again after the first status poll, so a regression is caught on any machine with AppIndicator support.

The existing GTK hub tray tests check the icon and its menu from inside the process. One of them confirms there is one icon whose status line follows the hub, through `shell::tray_menu` and `rows`. None of them looks at what goes out over D-Bus. With the AppIndicator backend, a desktop host builds its tooltip from the StatusNotifierItem properties: `Title`, `IconAccessibleDesc` and, when present, `ToolTip` with its title and text. If the icon's accessible description or a ToolTip carries anything, the host probably shows it as a second line under the title. That is the behaviour I want to pin down, and only a real D-Bus read can show it.

The indicator only shows itself as a StatusNotifierItem when a watcher owns `org.kde.StatusNotifierWatcher` and reports a host. Without one, it falls back to an icon in the old system tray. So the test needs its own watcher. I'll run the check in a child under `dbus-run-session`, so it gets a private session bus and never touches the developer's desktop. In that child I register a minimal watcher object at `/StatusNotifierWatcher` and request the name with the do-not-queue flag. I insist on a reply of 1, primary owner, and return distinct exit codes for each setup failure so a broken environment is easy to tell apart from a wrong tooltip. The watcher answers `IsStatusNotifierHostRegistered` with true and `ProtocolVersion` with 0, and returns an empty list for the registered items.

The registration call has an edge case. An item can register by object path, in which case the service is the caller's unique name. It can also register by bus name, in which case the path is the conventional `/StatusNotifierItem`. The method handler covers both and keeps the last registration under a mutex, because the GDBus callback and the app's task run on different threads.

Inside the harness I set `window_icon` to `red_icon()` so the item has an icon the host reads by name, along with its description. I manage a default `hub::Hub` and call `build_hub_tray`. A spawned task waits up to ten seconds for a registration, then reads every property with `GetAll` and writes a summary line to a file passed in by the parent. Next it waits on the main thread until the menu's first row no longer reads "Machines hub: starting…", which means the first poll has landed, and reads the properties again. Then it removes the tray, and `ExitAtEnd` ends the app. Writing to a file in a `TempFolder` lets the parent compare both readings exactly. That is why `temp_folder.h` gets included.

The parent test skips unless `GtkTrayFactory::default_backend()` is AppIndicator, since otherwise there is no StatusNotifier item to read. It allows a 60-second timeout, requires a clean exit with code 0, and expects exactly two lines. At build the title is "Tavrin Hospital machines hub"; after the poll it is "Machines hub: stopped". Both lines must show an empty description and no ToolTip. That pins the title as the only carrier of the status line. It also catches either kind of second line: a description filled in from the icon, or a ToolTip added later.

The tray code itself may need adjusting if it currently sets an accessible description or a tooltip on the indicator. I still need to check that in the GTK tray, and running the new test will settle it.